The logon dialog waits on the desktop keyring before it appears, and again whenever a history entry is picked. A slow or locked keyring can freeze the dialog. The keyring should be asked without blocking, and the user should be told when it takes noticeably long.

Today Prepare calls TPasswordKeyring::Read synchronously on the first history key, or on "probe", to decide KeyringAnswers. FillFromHistory also reads the keyring synchronously for any entry without a stored password. Both calls run on the GUI thread, so a keyring that takes a while to unlock stalls the dialog's first paint and every history switch. I'll use ReadInBackground in both places and handle the first answer in a KeyringAnswered slot. That slot clears the pending state, sets KeyringAnswers, shows the absence notice once, and offers the password. A short single-shot timer shows a "waiting" notice only if the answer is still pending after KeyringPatienceMs. While pending, the dialog should still take keystrokes, and KeyringPending exposes that for tests.

The answer can arrive late. By then the user may have switched entries or typed a password, so OfferPassword must check both and leave the field alone in either case. Callbacks tied to `this` should be dropped if the dialog goes away first. Tests should cover these cases: a slow keyring leaves the dialog usable, typed text isn't overwritten, a stale answer for another entry is ignored, and the waiting notice disappears once the keyring answers.